The diagnostic log always goes to "kestrel.log" in the working directory. A game has no way to name its own log, such as "snake.log". It cannot keep the log apart from the engine's default file or from other games run in the same folder. Games need to choose the log's file name. Size-capped rotation must then follow that name, giving "<name>.1", so the bounded-disk behaviour still holds.

LogManager hard-codes "kestrel.log". startUp opens and empties it and removes a leftover "kestrel.log.1". Rotation moves the full file to "kestrel.log.1" and reopens a fresh "kestrel.log". I'll keep "kestrel.log" as a named default and store a settable file name. Renaming the open stream on the spot would mean closing and reopening mid-run, and lines already written would be split across files. So the new name only takes effect at the next startUp, and the open file stays in use until then. Because rotation must act on the file that is actually open, and not on the pending name, I'll keep separate open and aside names, setting them when startUp opens the file. The non-regular-file and failed-write rules apply to whatever name is in use.

The test writes a line, sets "game.log", and writes again. Both lines must land in kestrel.log. After startUp, with a 35-byte cap and four 11-byte lines, game.log.1 should hold the first three lines and game.log the fourth. The fixture must also unlink game.log and game.log.1.